On the one-player team summary, once the back arrow has stored the page, pressing a minus on one value and a plus on another moves a point but leaves the pending count unchanged. Opening either shop then skips storing, so the shops and a restart read stale values. What the page shows should be kept.

Today the shop buttons in UpdateTeamSummary decide whether to store by comparing g_Campaign.pendingPoints[0] against summaryStored. That comparison only catches net spending. A minus followed by a plus takes a point off strength and puts it on agility, so the count ends where it was stored. The page's record then differs from the member's stored record, yet no store happens. The shop screens and a restart load the old attributes.

I'll move the check into a const helper. It keeps the count comparison as a fast yes. Otherwise it compares teamRecords[0].attributes, all PLAYER_ATTRIBUTES of them, with the stored record in g_Menu.playerTables.records for ChosenSide() at teamIndex[0]. Before indexing, I need to bound the slot to 0..PLAYER_SLOTS and handle a null record by reporting no move. The member flag still guards the call. A failed store still refuses and stays on the page. The helper needs a declaration in the header.

The test should follow exactly that path for each shop. It presses plus, then back (which stores and stays on page 22), then minus on strength and plus on agility. It then checks that the shop's card, the summary on return and a restart all show the moved point with the right pending count.